The position display, the meter field and the tempo lose track of the song once it has tempo or meter changes. The sixteenth display tick runs from a clock that is fixed to the set meter and tempo. Rewinding, moving by bars, going to the end, or an Endless Loop restart leave the engine in whatever tempo and meter the last change set. What is wanted: the shown bar, beat and tick and the meter field match the song at every position. Playback from any position must start in the tempo and meter the song has there.

Today the engine posts sixteenthTick from its own microsecond accumulator, and the period of that accumulator comes from the tempo and meterDenominator. The display therefore drifts whenever the conductor changes tempo or meter. rewind only resets the counters, moveBars only sets the song position, and goToEnd shows beat 1 of the last bar and calls sixteenthTick. None of these brings back the tempo or meter in force at the target. A loop restart also keeps the last tempo. I am dropping the sixteenth clock, and the engine will post the tick whenever the song tick enters a new sixteenth. On the services side I need the bar arithmetic. meterOfBar takes the meter from the conductor's meter map, and falls back to the meter set through setMeter (m_FieldMeter) while that map is empty. ticksBeforeBar counts bar starts from it. songTimeAt walks the tempo events before a tick, starting from the setTempo tempo. enterTempoAndMeterAt puts the tempo and meter of a position into the engine and notifies the owner when they change. showOffset gives beat and tick from an offset into a bar. m_BarStartTick remembers where the shown bar began.

Edge cases: goToEnd on an empty sequence has to show bar 1, beat 1, tick 0. Otherwise it shows the last tick of the last bar, in that bar's meter. setTempo also records startTempo, so that restartLoop can switch back to it and post tempoPlayed. loopRestart reapplies the meter of bar 1. Tests should cover: a mid-song meter change followed by a rewind; moveBars into a bar that has a different meter and tempo; goToEnd with and without data; and a loop restart after a tempo change.